The angle-conversion dialog opens as a small fixed-size window holding only entry fields and a button. It never says what it is for, so a user who opens it cannot tell what it does. It should show a short line explaining its purpose, above the fields. That line must be fully readable, and nothing may be pushed outside the fixed window.

The dialog has a fixed size of 466 by 99. Edit4 is read-only and Button1 is the default. Nowhere does it say that it turns an angle from one form into another. I want a label named "Purpose", whose text starts with "Turns an angle", placed above Edit1. The dialog's size stays as it is. The risk in a fixed window is clipping: either the label is cut short, or the fields below are pushed past the bottom edge. The existing layout probably needs a look so the line fits without enlarging the window. Growing the window would break the existing size check, and that check protects the dialog's look.

The test should pin down four things. The text starts with "Turns an angle". The label's bottom sits no lower than the top of Edit1, measured in dialog coordinates. The label's size hint fits within its actual width, so the text is not truncated. The bottom of Edit4 stays within the 99-pixel height. Finding the label by name also fixes the object name the test depends on.